The calculation driver is tangled up with the spreadsheet report. CalcProject takes an optional report, calls it at several fixed points while it runs, and keeps a guard object so that the report is finished or dropped on every way out. Because of this the engine's control flow is bound to the workbook writer. The tests need a fake report, and the desktop wrapper has to watch the wait window from inside report callbacks. The engine should only calculate. The report should be filled afterwards from the finished results, and the outcomes and results should stay the same as they are now.

Right now CalcProject takes a CalcReport pointer and sets it to null unless the purpose is Full. Once run.b is known it calls Begin, and if Begin refuses, the run returns Cancelled. Next it builds a local ReportGuard whose destructor calls Drop unless Finish already went through. After that the report gets RepeatSpanBlocks(run.n) once the span count is known, and WriteMode for each mode it takes, with the running column index. Finish is reached by two routes: the early run.n <= 1 return, and the normal end. The CheckFailed return and any error thrown once the guard exists go out through the guard's Drop. The engine ends up holding the report's lifecycle, even though the report only needs the finished run.

I want the driver to work out the run and nothing more. I'll remove the report parameter from CalcProject, the include of calc/report_sink.h, the anonymous-namespace ReportGuard, and every report call. The early return for n <= 1 turns back into a plain return of Done. The CheckFailed path keeps run.warning and returns with nothing to release. The template branch stays as it is. One thing I considered was keeping the sink interface and moving the calls around, but then the streaming coupling and the guard stay, and that is the thing I'm trying to get rid of. Filling the workbook afterwards from the run's data is simpler, and it means a failed or half-finished calculation never touches a file. The one consequence for the engine is that CalcProject can no longer return Cancelled, because that outcome only came from Begin. I still need to check whether any caller or the enum depends on it.

The callers have to change with this. The report class no longer derives from CalcReport; it works from the calculation's results. Its header forward-declares CalcArgs, CalcResults and TProject. The form still gets read first, so an unreadable template is reported before any calculation starts, which matches what Begin did before. The desktop path and velmora-calc probably have to call the engine first and then fill the report. The GUI test can no longer wrap the report to watch the wait window. It should log show and hide events on FormWait next to the prompts instead.

On edge cases: when n <= 1 the report used to get Begin and Finish with no modes in between. The report built from results has to handle a run where calculated is false and spans and takenModes are empty. Modes that the loop skips with continue never reached WriteMode, so the results have to carry takenModes in order for the report to rebuild the same columns.

The driver tests lose FakeReport. For the worked example, run.takenModes should equal 1 through 17 in order, which replaces both the size check and the old call-sequence check. The one-span test still expects Done, n equal to 1, nothing calculated, and b equal to 20. Refused span ranges should still throw errors. Report behaviour, such as the column order and the fact that a failed save leaves no replaced file, belongs in the report's own tests.